Reading a phone name currently needs a whole Document to be passed in, and the form it was read in (one byte per character or two) is left behind in a Document field. Callers and tests have to set up a document just to decode text. Wanted: a text decoder that depends only on the record bytes and hands back both the text and its form.

Right now readPhoneText takes a Document&, clears doc.singleByteText, sets it to true when the first two bytes are both above 5 or n is 1, and returns the trimmed string. Callers such as decodeOneTextEntry then read doc.singleByteText to decide whether the text took n or 2*n bytes. That is hidden state passed through a shared object. It ties the PM text header to core/Document.h, and it makes the order of calls matter. I will return a small struct holding the text and a singleByte flag, and I will drop the Document parameter and the Document field. An output bool parameter would also work, but returning both values keeps each call independent.

The callers that use the flag now have to keep the result in a local, and the test has to change too. The test no longer needs to build a Document, or to prime singleByteText with the opposite value to show that the function overwrites it. Instead it checks read.text and read.singleByte on every case. That includes "start past the end", which should come back as empty text with singleByte false. It also includes the trimming, which leaves the text empty when nothing but blanks remains.